The four bevel and border setters in TPaintPanel are each crammed onto one line, unlike the other setters nearby such as setEraseBackground. Reformat them to the project's usual multi-line brace style so the file reads consistently and later edits diff cleanly. Behaviour must stay exactly as it is.

Right now setBevelOuter, setBevelInner, setBevelWidth and setBorderWidth each hold their whole body on one line: assign the member, then call update(). The two width setters clamp with qMax(0, w) so a negative width becomes zero. setEraseBackground, just above, already puts its body on separate lines ending in update(). The one-line form is the odd one out, and probably a formatter run would flag or rewrite it anyway. It also makes a future change to one setter touch a dense line.

I'm changing layout only. Each setter gets its opening brace on the signature line, one statement per line, and a closing brace. The clamp, the member being assigned, and the update() call stay the same, so no caller or header needs touching. One-liner getters such as color() can stay as they are, since they are plain returns. No new test is needed. Existing tests that a negative width clamps to zero and that each setter triggers a repaint should still pass unchanged.